The link exam manage screen keeps its own copy of the selected pattern's key, separate from the pattern column's current item. The copy is updated from the column's currentChanged callback and reset by hand when patterns are cleared or the list is refetched. The two can drift apart, and then the link exam filter and selectedPatKey() report a pattern the column no longer shows as current. The selected pattern should have one source of truth, the pattern column itself, so that filtering and the selected key always agree with what the user sees.

Today TFrameLinkExamManage stores the selection in a std::optional<qint32> member. The pats.currentChanged lambda writes it from pattern->pat_key, or resets it when there is no pattern, and then refilters. The SetCondition predicate on m_linkExams reads it. So does selectedPatKey(), which returns value_or(0). GetLinkExamList and ClearPatterns each reset it by hand before relisting or clearing. The value duplicates what m_pats->current() already knows, and each path that changes the column has to remember to mirror the change. That is where the drift comes from.

I'll drop the member and ask the column directly. The filter condition takes m_pats->current() and passes every exam when it is null, else compares pat_key. selectedPatKey() returns the current pattern's pat_key or 0. currentChanged keeps only its job of triggering Refilter. The manual resets in GetLinkExamList and ClearPatterns go away, which leaves ClearPatterns a one-line m_pats->Clear(). An alternative is to keep the cache and add more resets, but that keeps the same fragility.

Some things need a check. I still need to confirm that TSideColumn's current() is null after Clear() and during Relist, so the filter passes everything rather than reading a stale pointer. I also need to confirm that the condition lambda is never called before m_pats exists. It is created before m_linkExams, so that looks fine. Tests should pin three things: the list shows all exams with no current pattern, it narrows to the matching pat_key after a pattern is selected, and after a refetch or clear selectedPatKey() returns 0. In the same spirit, TFramePatManage's cached count and the unused PatCardSlot helpers are being tidied.